Today, field_value_factor in function_score decodes the field's entire column for every segment, even when the wrapped query matches only a few documents. A selective query still pays for a whole-column decode. Such queries should read only the values of the documents they score, while broad queries keep the fast decoded-array path.

Right now segment_function takes only a span of decoded values. function_value uses f.values[doc] when doc is in range and f.missing otherwise. The caller, wrap_supplier, always calls field_values, which decodes the whole column into SegmentFunctions::columns. When the inner query's cost() is small, that decode costs more than scoring the matches. So I am passing the expected match count into field_values and letting it return either decoded values or the column itself. The segment function then needs a third input: a nullable ColumnReader pointer, defaulting to null so other callers keep compiling. function_value tries the span first, then reads column_value_at from the column, then falls back to missing. I am not always reading per document, because the decoded array stays cheaper for dense matches.

The readers live in a vector that is reserved up front, so the pointers stay valid after the move. Keyword and empty column types must still yield missing, and so must a doc past num_docs. Tests should check that both paths give the same scores, including for multi-valued columns and missing documents. The benchmark gets a case for the per-document read.